Names in zip archives from non-DOS hosts without the UTF-8 flag are passed on as raw bytes. When such a name is Latin-1 and not valid UTF-8, it leaves the reader as broken text. Such names should come out as readable UTF-8, and names that are already valid UTF-8 should stay as they are.

Today convertName runs sanitizeUtf8 on the raw name in one case (probably when the UTF-8 flag is set), runs fromCodePage850 when hostSystem is kHostDos, and otherwise returns the raw bytes unchanged. Many Unix and Windows tools write UTF-8 names without setting the flag, so keeping such names as they are is right. Older tools, though, write Latin-1, and those bytes reach the caller as invalid UTF-8.

I could sanitize in every case, but that would replace the Latin-1 letters instead of keeping them. So I first check the whole name with decodeAt, and if any sequence fails I map each byte straight to its code point through appendUtf8. An empty name counts as valid. Pure ASCII is valid UTF-8 and is left alone. A Latin-1 name that happens to form valid UTF-8 stays ambiguous, and I accept that. The existing "Unix, auto keeps" row covers the UTF-8 path. A test should also feed a non-DOS name holding a lone byte such as 0xF6 and expect "ö".